The overlap counting in LayerScanner is one long method. It does three separate jobs at once: it sweeps rows into pairs, it counting-sorts them by group, and it sorts and merges each group's entries. That makes each step hard to read, reason about and test on its own. Split it into clear stages and keep the output exactly the same.

CountOverlaps currently does three things in one body. First it sweeps the rows of the layer against the previous layer to build pairs_. It uses lastEntry_ so that consecutive pairs of the same two groups merge into one. Then it counting-sorts pairs_ by group into out.overlaps through out.overlapStart, reusing lastEntry_ as the fill cursor. Last, it sorts each group's slice by previousId, merges equal ids, compacts the ranges and trims the vector. I'll cut it along those seams. PairOverlaps gets the sweep and GroupPairs gets the counting sort; both stay members because they touch pairs_ and lastEntry_. The sort-and-merge step only touches the result, so it becomes a free function in the anonymous namespace rather than another member.

CountOverlaps then just calls the three in order. I'll document the stages at its declaration. The one thing to respect is order: lastEntry_ has to be sized to the number of groups by the sweep before GroupPairs reuses it as a cursor. A test should pin down identical overlaps and overlapStart. That includes groups with zero entries or one entry, and duplicate previous ids that must merge into a single count.